When a log reader's position reaches the reserve zone, it goes straight back to position 0. If the chain simply ends at the reserve, as with a writer that stopped there or a restored old file, the reader takes that whole lap again and shows duplicate records. The reader should return to 0 only once the writer has actually begun a new lap there. Otherwise it should wait at the reserve.

Today ReadItems returns -4 when the position reaches the reserve zone. The documented contract is that the writer continues at 0 and so does the reader. That only holds when the writer has really wrapped. A chain that runs up to the reserve with no zero word at position 0 looks the same to the reader, so it reads the lap again. The shared log code is getting a LogNewLapStarted rule for this. It treats a new lap as having begun when position 0 holds the zero word, or holds a valid record that differs in type, action or text from the record the reader took at 0 when its lap began. A damaged word at 0 does not count as a new lap.

On CLogFile I need two thin wrappers. NewLapStarted forwards to LogNewLapStarted. FirstItem lets a reader capture the record at position 0, returning 0 when 0 lies in the reserve or when there is no valid record, and clearing item first. Both follow the existing pattern: return -1 when readBase_ is null or when the MutexLock on readMutex_ is not owned, which covers cancellation. The ReadItems comment must point readers at NewLapStarted. Tests should pin each case of the rule: the zero word, the same record, a different text, action or type, and a null lapFirst. They should also check that a chain up to the reserve is read only once. The many-laps test should assert that the rule holds on every wrap.